The zbsvc tests are verbose and leaky. Each check launches the program by building the full path to zbsvc by hand, then compares status, stdout and stderr separately, often skipping one of them. I want each case to be a single comparison that covers the whole outcome, so an unexpected stream or status can't slip through.

Today the test support file offers Run, which takes a full argv, and Program, which maps a name to the build tree's bin directory. Every zbsvc test therefore writes Run({Program("zbsvc"), ...}) and then makes separate EXPECT_EQ calls on _Status, _Out and _Err. Some cases check only the status, so output or stderr could change unnoticed. I will add two small helpers next to Run. Zbsvc prepends Program("zbsvc") to the given arguments. Outcome flattens a ChildResult into one string: the exit status, or "signal N" when the child did not exit, then "|" and stdout, then "|" and stderr. The declarations go in the header, and Zbsvc's environment defaults to empty.

I prefer one joined string over a struct comparison because a single EXPECT_EQ then prints the entire mismatch at once. The signal prefix keeps a killed child from looking like exit 0. The wschain tests can then state each case in one line. The ls tests should switch to Zbsvc, and they can keep their sorted-line checks.